The chart windows' toolbars are plain text-only button rows. The 3D surface window and the 2D temperature chart each build theirs separately, and they do not match each other or the rest of the application. I want every chart window to share one toolbar look, with an icon for each action. The save and copy buttons should say plainly that they act on the picture ("Сохранить рисунок...", "Копировать рисунок"). The PNG save prompt should behave the same in every window. In the 3D window, "Исходный вид" should return to a fixed camera angle that shows the surface well.

The constructor of SurfaceChartWindow builds a QToolBar directly and sets it to Qt::ToolButtonTextOnly. It then adds text-only actions for ResetView, ZoomIn, ZoomOut and Rotate, a separator, and "Сохранить..." and "Копировать" for saveAs and CopyToClipboard. TFormTempTau builds its own toolbar the same way, with its own icon size and labels. Any change to the look therefore has to be made twice and can drift. Both windows also call QFileDialog::getSaveFileName with a hand-written title and PNG filter, so the save prompt can drift too.

I don't want to fix this by adding icons in each window separately. Instead I'll move the toolbar setup and the icons into a shared ChartTool header. MakeChartToolBar(parent) creates the toolbar with the common style. MakeChartToolIcon takes a ChartToolIcon value (ResetZoom, ZoomIn, ZoomOut, Rotate, Save, Copy) and returns the icon. AskPngFileName(parent) wraps the PNG save prompt. Each window keeps its own labels and slots and calls the QToolBar::addAction overload that takes an icon, text, receiver and slot. Once saveAs goes through the shared prompt, this file no longer includes QFileDialog. The temperature window gets the same toolbar treatment. It is also getting its own legend widget below the chart, but that is separate work. I still need to check that nothing else in either file depends on the toolbar's old text-only style.

For ResetView, the current code applies CameraPresetIsometricRightHigh and then sets the zoom level to 100. The preset's angle is not the view I want as "home". I'll replace both calls with a single setCameraPosition(-40, 25, 90), which sets the horizontal angle, vertical angle and zoom in one call. The early return when m_graph is null stays, because the series and proxy can exist without a view. Reset, zoom and rotate must do nothing in that case.

There are some edge cases. If the user cancels the shared prompt, it should return an empty string, and saveAs already skips SaveImage when the name is empty. The helper must keep that contract. The icons need to look right at the shared toolbar's icon size. TFormTempTau used to set 16×16 itself, so I should check that the shared builder produces something equivalent. The labels still have to be visible somewhere: as button text or at least as tooltips, depending on the button style the shared builder chooses.

For tests, I want these pinned down. The surface toolbar has six actions and a separator after the fourth, and every action has a non-null icon and the new texts. After ZoomIn or Rotate, ResetView leaves the active camera at horizontal −40, vertical 25 and zoom 90. ResetView does nothing when no graph exists. When the file-name prompt returns an empty string, saveAs writes nothing.